When files are dragged from the phone to the desktop and the download takes longer than the drop target is willing to wait, the user gets no sign of where the files ended up. After the slow download finishes, the user should get a "Files Downloaded" message that names the folder holding the files. No dialog should appear while the data is still being handed to the drop target.

A drag out of the phone view goes through CPhoneDataSource. When the drop target asks for urls(), the source downloads into the temporary paths held by CDropFileList. The download is probably synchronous with the request, so a fast transfer is finished before the target gives up. On a slow link, such as 9600 baud, the target may have already stopped waiting. The files still land in the temporary folder, but nothing tells the user that. So once a download outlasts the drop, I want a "Files Downloaded" box whose text includes the folder path. It must not be shown while the data is being handed over, because a modal dialog there would block the drag protocol. Firing it afterward, or deferring it, fits that constraint.

For the test, I connect the simulator at 9600 baud with a 6000-byte audio file. I make the button appear released, call urls(), and check that one url comes back and that no box has appeared yet. Then I wait until the only box title is "Files Downloaded" and its text contains the temp path. The test skips if the simulator is missing.